Typing a letter in a dialog's list box should move the selection to the next line that begins with that letter and wrap back to the top, as a Windows list box does. Today the toolkit's own search box opens instead, and the program's copy of the list never hears about the choice. The dialog logic should see the new selection like any click.

Today the list box model in this header, CListBox, adds only GetText to what SortedItemList gives. It cannot look up an item by prefix. The wx view shows the list in a data view control, and on GTK a typed character opens the tree view's interactive search. That search picks rows without going through our selection model. So I want the model to do the search itself. FindString starts after `startAfter`, walks forward, wraps round, and checks `startAfter` itself last. A start of -1 or any index outside the list searches from the top. It compares without case for A to Z only, so bytes such as 0xC9 and 0xE9 must match exactly. An empty prefix or an empty list returns -1. SelectString calls SetCurSel on a match and otherwise leaves the selection alone.

On the view side I turn off GTK's search, catch printable characters while leaving Ctrl and Alt combinations alone, and route them to DialogView. There the new selection is reported as LBN_SELCHANGE only when the row actually changed. The tests should pin down wrap-round, case folding for A to Z only, a prefix longer than the item, out-of-range starts, and that a miss keeps the selection and sends no notification.